An event whose time falls in the hour that repeats when the clocks go back moves when it is edited and saved, even if only its name changes. Opening a 2:30 event from the night of the change, renaming it and saving can put it on the other 2:30, an hour off. Saving should keep the event's exact instant unless the user actually changes its date or time. If they do change it, the event should move to the newly chosen time as it does now.

Today `setEvent` splits the event's instant into a local date for `datePicker_` and a local time for `timePicker_textual_`. `eventWithUid` then builds a new `QDateTime` from those two values in `platform::Clock::shared().currentZone()` and converts that with `Date::fromQDateTime`. In the repeated hour, one local date and time maps to two instants, and the zone picks one of them. So an event at the other occurrence comes back an hour off after any save, even a rename. The picker gives no way to tell the two readings apart, so rebuilding the instant from the fields cannot be fixed by itself.

My plan is to remember what was shown. When an event is loaded, I store the date and time the pickers hold, read back from the pickers rather than taken from the converted `when`, so the later comparison uses the same values. I also store the original `Date`. On save, if both pickers still match what was stored, I reuse the stored instant. Otherwise I build the instant from the fields as now. The empty-form branch clears this state so a new event is never tied to an old one.

The test should cover both UTC instants that read 2:30 local time. For each, a rename must keep the exact instant, and changing the time to 3:00 must land on the plain local 3:00. The test should also check that every save sends its update notice.